When the library's saved state is lost and the program starts over, it scans the game's mod folder and adopts whatever paks it finds there. Paks the program placed itself, such as a copy of a library mod's set or the English-text package, come back as foreign mods. The user then sees duplicates of their own mods plus an extra one for the text fix. Paks that are byte-for-byte copies of files in the program's data folder should be recognised as the program's own and left alone. Other people's paks should still be adopted.

Adoption already avoids taking in a second time paks the library holds; the neighbouring test shows duplicates' fresh folders being removed. That relies on the library knowing its mods, though. When the state is gone, the program has also forgotten what it placed. A pak copied from the English-fix folder, or one that came from a merge, matches no library mod at all. So the placed pak02 and pak03 are likely treated as someone else's. Their only reliable trace is the data folder: each placed pak is a copy of a file under it (library mod folders, the english-fix folder, merged output). I plan to index the files under the data folder and treat a found pak as the program's own only if its bytes equal one of them. Checking size alone is tempting because it is cheap, but a different file of the same size would then hide a foreign pak. So size can only narrow the candidates, and the content has to match.

The test has to pin down three things. A look-alike in the merged folder, the same size as the foreign pak but one byte off, must not stop that pak from being adopted. Beside the foreign pak, the maps folder with its dota.vpk is adopted too, as the entry "maps". With only the program's paks present, nothing is adopted at all, and in every case no work folder is left behind. I run the test twice, with and without the foreign pak04, each time in a fresh data folder. Whether the skipped paks should also be written back into the deployed record still needs a look.